The line in the COvPoint3dGridProperty constructor that appends each coordinate sub-property is too long and breaks the project's line-length formatting. Wrap it so the file follows the formatting convention and stays easy to read, with no change in behaviour.

In the loop over the three axes, the COvPoint3dGridProperty constructor assigns coordinates[axis] from grid.AppendIn(item, new wxStringProperty(...)). That whole call sits on one line, which probably goes past the column limit the formatter enforces. The rest of the loop already fits and can stay as it is, the SetPropertyHelpString call per axis, as can the later SetPropertyReadOnly on item after the loop. This is purely a layout problem.

I break the line after the assignment operator and indent the continuation, which is most likely what the formatter would produce itself. I'm not breaking inside the argument list because that would scatter the nested constructor call across several lines. I'm also not adding a temporary variable, because that changes code structure just to fix formatting. Behaviour stays the same, so no new test is needed. A formatter check over the file should pass, and the existing tests should still pass.